The homophone checker's recall is measured against lists of names that tease or embarrass, each written by someone who had not seen the word list. The fifth list no longer works as a held-out check. The words added after it were chosen under kinds its misses had revealed, but its comment still reads as if it were untouched, and it does not record how it scored. I want a new list of 80 names from a hand that has seen neither the word list nor those additions, scored once. I also want each list's comment to state honestly what it can still be trusted to measure.

Right now each list carries a comment saying who wrote it and what that person had seen. The comment on kUnfortunateNamesFifth says it was written before the word list was grown from the CC-CEDICT worksheet and was run only after that growth was committed. It says nothing about the score it got. It also leaves out the next step: words were later thought of by kind, and those kinds were prompted by its misses. So anyone reading the file would take it as still held out, and it is not. I'll put in the score it had then, 35 of 80 warned. I'll also say plainly that the words added by kind afterwards came from people who had not seen it, but under kinds its misses had shown, so it does not measure them fairly.

To get back an honest measure, I'll add a sixth list in the same shape, 80 names in rows of ten. The mix follows the fifth list's pattern: infamous or mocked real and fictional people first (西门庆, 岳不群, 高启强, 马保国 and so on), then invented names over many kinds of word. Its comment has to be exact about what the writer saw and how it went. It was run once, after those words were committed, and 41 of 80 warned. Seventeen of the words it exposed as missing were then added. That means it is spent as well, and the comment says so now, so nobody treats it as a clean benchmark later. I'm choosing an honest record over pretending it is still held out or quietly dropping it.

The words added from its misses live in the word list. The homophone tests pin down some of them by kind. 郝建 should be heard as the 好 phrase 好贱. 阮丹 should reach the strong insult 软蛋 even though it is one tone off; the flag is false there, which probably marks a tone-off match. 岳不群 should match itself as a mocked character of fiction. 林中筠 should hit the funeral word 临终 across two given-name characters. Some words were left out on purpose because they are common names: 肚脐 would flag 杜琪 and 亡灵 would flag 王玲. Both belong with the no-warning cases so nobody adds them back.

I still need to check whether any test or tool loops over the unfortunate-name lists or asserts a recall count. If one does, the sixth list probably has to be added there too, and any count updated. The entries also need checking for duplicates against the earlier lists.